When a result contains a table wider than the page, the whole formatted page gets pushed sideways: everything, prose included, has to be scrolled horizontally just to read one table's far columns. Wide tables should stay within the page's width and scroll sideways on their own, each with its own scroll bar under it, while the rest of the page keeps fitting the window. Resizing the window should keep working too. A table that starts to fit or stops fitting should switch between the two behaviours, and a scrolled table should not be left scrolled past its end.

Today the page builder has two ways to put a table on the page. A table with more than kMaxLaidOutCells cells goes to TableObjectHandler, which draws it in one piece as an inline object and reports its full width and height through intrinsicSize. Any smaller table is laid out as real text. Neither path knows how wide the page is, so a table wider than the area inside the margins comes out at full width and the document grows past the viewport. That sideways growth is the complaint.

A laid-out text table cannot scroll by itself inside the document. I could make the whole view scroll sideways, but that is exactly the current behaviour. The drawn path already gives me one object per table with a known width, so I will reuse it. I measure every table first by turning the old add into a static measured that returns a Table, and add then only stores that Table. A table is drawn when it is too big or too wide. The handler keeps the page's inner width in available, and each Table gets an offset. intrinsicSize reports the smaller of the table's width and available. It also adds room for a scroll bar, kTableBarRoom, when the table scrolls. drawObject clips to the visible width and shifts the table left by its offset before drawing.

Resizing is the tricky part. Rebuilding on every width change would be wasteful, and long tables once made building slow. So the builder records, for each table under the cell limit, its measured width and whether it went to the drawn path for being too wide. setViewportWidth works out the new available width, with a floor of 40, and does nothing if that width has not changed. If any recorded table's fit no longer matches how it was built, it returns true so the caller rebuilds. Otherwise it only updates the handler's width and re-clamps every offset to the range from 0 to width minus available. If there are drawn tables it marks the document's contents dirty, so the layout asks for their sizes again. Tables over the cell limit are drawn either way, so they are not recorded.

The view needs to know where to put the scroll bars. scrollingTables walks the blocks looking for table objects that scroll. For each one it uses the block's bounding rectangle and the line holding the object to find the object's top-left. It assumes the object sits on the baseline, so the top is the baseline minus the table's height and the bar room together. It returns each table's index, visible rectangle, full width and current offset. setTableOffset clamps and stores a new offset, and it ignores an index out of range. build clears the recorded widths and passes the current available width to the handler before building, so the first layout already fits the page.

Other code has to change with this. The header needs m_available, m_tableWidths, kTableBarRoom, the ScrollingTable struct and the new methods. The formatted view probably needs to call setViewportWidth when it resizes and rebuild when that returns true. It also has to place a horizontal scroll bar over each rectangle from scrollingTables, and on scrolling call setTableOffset and repaint. I still need to look at how that view handles resizes today.

Tests should check several things. A text table wider than the page becomes a drawn table that reports the page's width plus the bar room, and the document no longer grows wider than the viewport. Widening the window until the table fits asks for a rebuild, and narrowing it again asks for another. A table that stays too wide through a resize only changes its visible width. An offset past the end is clamped, both when it is set and after the page widens. scrollingTables returns a rectangle that lines up with where the table is drawn.